Compiling tablature with many section lines does more work than it needs to. Every section line turns the tempo, notes and program texts into numbers again, even though most sections repeat the same values as the section before. Songs with many sections pay this cost over and over. The conversions should happen only when the text actually changes. The compiled output must stay exactly the same, including after the compiler is reset or restored from a kept state. The stored numbers must always agree with the current section texts.

Right now `sectionLine` copies any extracted tempo and notes text into `state_.partTempo` and `state_.partNotes`. It then calls `numericValue` on both, whether or not either was on the line. The program text is set to the extracted value or to "-1", and `numericValue(state_.partProgram)` runs again when the part record is built. So each section line costs three numeric parses, and they usually give the same result as last time. I want to compare each incoming text with the stored string and reparse only when it differs. A small local helper can do this for all three fields. Program then needs its own cached number next to `tempoValue_` and `notesValue_`, declared in the class header. The record should read from that cache instead of parsing again.

The catch is that skipping on equal text is only correct if the cached number always matches the stored string. `restore` already recomputes tempo and notes from the kept state, so it also has to recompute program. `reset` is more delicate. Today it zeroes `tempoValue_` and `notesValue_` without touching the strings, as far as I can tell. If a later section line carries the same text, the new check would skip the update and leave a stale 0. So `reset` should derive all three numbers from the current strings rather than write 0.0. I still need to confirm whether `reset` or `compile` clears those strings somewhere else. Either way, deriving the numbers from the strings stays consistent.

The fallback "-1" for a missing program goes through the same helper, so it is parsed only when the previous program differed. The 16-bit range check and the fallback to 0 stay as they are and simply use the cached value. Tests should cover several sections with the same tempo, then a change of tempo, then a change of notes. They should cover a program that is present, then missing, then present again, and one outside the 16-bit range. They should also check that the output after `reset` or `restore` matches a fresh compile when a section repeats the earlier text.